The test suite assumes a Unix-like system, so it fails on Windows. The executable-folder test looks for a test binary named exactly "replay_tests", but on Windows the file is "replay_tests.exe". It also checks for a trailing "/" rather than the platform's own path separator. These tests should pass on both Unix and Windows while still checking the same things.

The ExecutableFolders test takes `programFolder()`, appends "replay_tests", and expects that path to exist. It also expects the folder string not to end with '/'. On Windows the running binary carries an ".exe" extension, so the existence check fails. The trailing-separator check there would test for the wrong character, probably backslash-terminated folders. In the sibling test that builds expected sound paths, '/' is hard-coded in the same way, so the fix belongs in both places.

I'll accept the bare name or the ".exe" variant, using `replace_extension(".exe")` on the same path. That avoids a preprocessor branch and keeps one test body. For the trailing check I'll use `std::filesystem::path::preferred_separator`. It is '/' on POSIX, so behaviour there stays the same. The other test needs `<filesystem>` added and should build its prefix with that separator too.

The change to `RecordingPlatform` is only a reflow of a long `EXPECT_EQ`, with no change in meaning. The replay entry point is also moving to a binary-stream and argument helper, which probably matters for Windows newline and encoding handling, but that lives elsewhere. What the tests should pin down is that the folder contains the test binary under either name and never ends with the native separator.